The table's column titles can still be clipped. The header draws its text inside margins on both sides, so a column only as wide as its title's text cuts it off. Every column should show its title whole and be no wider than needed.

The sizing test in GuiDriverTest only asks that each column's width be at least the title's StringWidth. That bar is too low: it passes even when the header reserves text margins and truncates the title inside a column sized to the bare text. I'm tightening the lower bound to title + 12. The comment will say why: three edges on each side, which at the usual edge size probably comes to that many pixels. The upper bound of title + 24 stays for the first eight columns, so the test still catches columns that are padded too much. Index 8, the last column, stays exempt from the upper bound because it fills the rest of the table.

The sizing code itself has to add those margins on top of the measured text. The margins must not push any of the first eight columns past the title + 24 ceiling.

Alongside this, the view tests elsewhere stop treating image index 0 as a reserved blank. Image indices may now be 0, and a log row without an icon is expected to carry I_IMAGENONE.